The survey report's energy figures can only be read a day at a time, and over a long recording nobody wants to add up a year of daily rows to see how each month went. The report should also give a per-month summary: its days, full days, energy, peak and peak time, and the energy cost when a tariff is set. The power factor section should say whether a capacitor bank actually pays on the tariff, what it saves a year, its price and payback, and why when it does not pay or cannot be decided.

Today the header declares EnergyDayTable, a row per day, and PowerFactorTable, which takes only the PowerFactorCorrection. So the power factor table ends at the apparent power and current at the peak, with nothing about money. I want a month table built from the same EnergyDay vector rather than a new study, so it always agrees with the day table. It groups consecutive days by calendar month. Days become the sum of each day's coverage, so a partly covered day counts as a fraction. Full days is a count. Energy is summed, and the peak is the highest day peak with its time. When a CostStudy is passed, its matching CostMonth gives the energy cost. A month with no cost month gets an empty cell rather than a zero. Since days recorded is now fractional, the cost table should print CostMonth::DaysRecorded with its decimals too, not as a whole number.

For the power factor, I give PowerFactorTable an optional CorrectionSaving pointer defaulting to null, so existing callers keep the current rows. When it is set, the table adds the verdict, yearly saving, bank price and payback in years. The reasons for a verdict belong above the table, on both the page and the section, so I declare PowerFactorNotes taking the PowerSurvey. It lists the study's reasons, then adds why the bank doesn't pay or is undecided when no reason already says so. Tests should pin down a month boundary, fractional coverage, the peak kept from the higher day, and no duplicate note.